Each card deck (news stories, room scenes, trivia facts, voice clips) has its own hand-written "deals every card once" test, spread across the different suites with different counts and row checks. The voice deck has none at all, and none of the tests checks that every deck resets after a full round. One shared test should cover every deck the same way.

The smoke room suite has a test, EightScenesInARowAreAllDifferent, that clears the screen, calls ShowRoomScene eight times, collects RowText(2) in a std::set and expects 8 distinct entries. It never checks that game.roomDeck's slots return to zero. The evening news suite and the trivia test in the turn loop suite do the same thing with 30 and 28 hard-coded. Only those two check the slots. I am replacing all of these with one table-driven test in the turn loop suite. It lists each deck pointer with its show function and screen row, loops deck->size times, alternates currentSide, and runs the show through RunUntilIdle so that gains and losses stop at their Enter prompt. Using deck->size instead of a literal keeps the test correct if a deck grows.

In this file I only delete the room test and the now-unused set include. I also rewrap the long comment on the remaining test. The combined test has to pin down two things for each deck: deck->size distinct two-row texts starting at the given row, and every slot back at 0 afterwards. The room scene row is 2, so rows 2 and 3 are compared. I still need to confirm that row 3 is stable for scenes.